Only Thunderbird gets an account check today. When Evolution or KMail is chosen (or picked automatically) on a machine where it was never set up, each message gets handed to it anyway. Evolution then opens its first-start assistant and composes with an empty From. KMail composes with an empty From, or cannot send when it has no outgoing mail account. These programs should be treated as unusable until they have an account. The user should get a message that names the program, what is missing and where it was looked for. The message should point to the settings file, so they can set the program up or switch to drafts.

Right now `isUsable` returns false only when the program is not installed, or when it is Thunderbird and `ThunderbirdProfile::check` does not report Ready. `createApplication` repeats the Thunderbird check once and remembers success in `m_thunderbirdAccountFound`, so the profile is not read again for each message. Evolution and KMail pass both checks as soon as their executable is on the path. That means a never-configured Evolution or KMail can be chosen automatically, and messages get handed to it. The user ends up with an assistant or an empty From, and gets no explanation.

I want one answer to "why can this client not compose for lack of an account", so that `isUsable` and `createApplication` cannot drift apart. I'll add a static `withoutAccount(client, settingsFile)` that returns an optional message text. Drafts always returns nothing. Thunderbird keeps its existing `thunderbirdWithoutAccount` text. Evolution asks `EvolutionAccount::hasMailIdentity(home)`. KMail asks `KMailIdentity::check(home)`, which separates NoIdentity from NoTransport. Those two deserve different wording: an empty From versus being unable to send. Each text goes through a generic `MailProgramTexts::withoutAccount`. It names the program, the folder or file that was looked in (native separators) and the consequence, and it mentions the settings file. `isUsable` then reduces to installed and no missing account. It passes an empty settings file because it only needs the yes or no.

The single Thunderbird flag becomes `std::optional<MailClient> m_accountFound`. Remembering which client had an account means a change of client in the settings triggers a fresh check, and a plain bool would wrongly carry over. An account that was found still stays found, the same as before. I considered calling the check on every message. That would re-read config files per message, and the existing comment says we deliberately avoid that.

There are edge cases. An Evolution source or KMail identity that exists but has an empty address must count as missing, which is why the texts say "with an e-mail address". KMail with an identity but no transport is a separate case. The KMail switch returns from every enumerator, but the compiler may not know that. Falling through to the final `return std::nullopt` is harmless for unexpected values.

In the same file, the header now carries a `HandOver` member. `CommandLineApplication` and `DraftsApplication` take it by reference, so both constructors get `m_handOver`. For drafts, the hand-over wants the bus-name prefix of whatever program opens `message/rfc822`. I'll look that up once through `MailClientChoice::defaultHandler` and `fromDesktopEntry` and cache it in `m_draftsOpenerBusName`. An unknown handler, or the handler being Drafts itself, yields an empty string. I'll also expose `setHandOverLimits` so tests can shorten waits.

Tests should pin down the `MailAdvice::notAvailable` text for each situation. That means Evolution with no sources folder, which should mention the first-start assistant and the sources path under the config home. It means an Evolution account without an address, and KMail without `emailidentities`, which should mention the empty From. It means a KMail identity without an address, and KMail with an identity but no transport, which should mention `mailtransports` and "could not send". Each text should include "Client=drafts" where that is suggested, plus the settings file. The fixture needs helpers to add Evolution accounts and KMail identities, and the test needs an `@config` substitution via `IniFile::configHome`.